After a crash, a file I had saved can reopen with an older version of its text. The session still holds a copy of the tab from before the save, and the save removed the recovery file. After a crash, the reopened tab should show exactly the text that was saved, whether the autosave timer is on or off.

Today savefile and saveas only call save_document and return its result. Saving removes the tab's recovery file, but session storing stays untouched. So a session written earlier, for example when another tab was closed, can still carry the tab's older, unsaved content. After a crash the restore uses that stale copy and shows old text over what the file now holds. My fix is to store the session right after a successful save in both savefile and saveas. A failed or cancelled save leaves everything as it is. I probably also need to check the other paths that call save_document, such as confirm_close_document, in case they have the same gap.

The test should cover both a running and a disabled timer. It changes the text, closes another tab so the session stores that content, edits again and saves. It then checks that the session holds the saved text, kills the app, and relaunches. After restart it expects no recovery files and the tab reading back the saved text.